The receipt tests pick an invoice item by calling the form's TreeView3_NodeClick handler directly, so they never check that clicking the tree node in the real widget actually reaches the handler and selects the item. The tests should select the node the way a user would, through real input on the visible form, and fail clearly if the node can't be clicked. That way the tests catch broken signal wiring or layout problems instead of masking them.

Right now receiptOf100 and the electronic-invoice mismatch test set up the grid row and then call w.TreeView3_NodeClick with the node found by itemNode. That calls the slot as a plain method. It skips whatever connects the tree's click signal to that handler, and it also skips hit-testing the node on screen. The rest of the helper already drives Command2 and Command5 with QTest::mouseClick, so the tree selection is the odd one out. I want to use a shared test helper that clicks an item in a tree widget. It returns whether the click landed, so each call goes inside QVERIFY and a missing or off-screen node fails the test at that point.

For a real click the widget has to be shown and laid out so the item has a visual rect. So receiptOf100 has to call w.show() before Form_Activate. The second test seems to build its form separately. I still need to check that its form is shown before the click, or the helper should show it or fail. The helper belongs in a shared support header, and the build setup probably needs updating for it. It should scroll the item into view, find its visual rect, and click in the viewport. If the rect is empty it returns false. The assertions afterward stay the same: the amount mismatch message and the 票据 row count of 1. That shows the real click still fills the same invoice data.